The spectrum likelihoods sometimes come out as -inf or NaN instead of a number. This happens with an expected probability of 0 in the multidimensional cells, with a monomorphic share of exactly 0 or 1, or with a class that holds no sites at all (0 × log 0). A single non-finite term poisons the whole likelihood and breaks any comparison or search built on it. Every likelihood should be finite, whatever the spectrum. A class with no sites should add nothing, and an impossible class should cost the same −8 per site that the per-pool sums already charge.

The per-pool and pair sums in computePopLogLHood and computePopLogLHood's pair version already go through lg, which floors a probability of 0 or less at LOG10_MIN_EXP_SFS_PROB, that is −8. Several other places still call std::log10 directly. These are SmallClass::logLHood, AFS::monomorphicTerm, and the cell, invalid-class, singleton and monomorphic terms in multiSFS::computeLhood. In those places an expected value of 0 gives −inf, and multiplying by an observed count of 0 gives NaN. In monomorphicTerm, d can be exactly 1 when every site is monomorphic, so log10(1 − d) is −inf even when polym is 0. If d ever exceeds 1, the log of a negative number is NaN. lg has a gap of its own: positive infinity passes the x > 0 test and comes back as infinity.

I want one rule that holds everywhere a likelihood term is formed. A term with no sites contributes exactly 0, whatever its probability. A probability that is not positive and finite scores −8 per site. I'll tighten lg to require std::isfinite as well as x > 0. Then I'll add a small helper that takes a count and a probability, returns 0 when the count is 0, and otherwise returns count times lg(p). Once lg is finite, 0 × lg(p) would already be 0 in practice. Still, making the zero-count case explicit states the rule directly and does not depend on what lg returns. I'll also extend the file's header comment to state the rule.

The alternative the code suggests is to wrap each std::log10 call site in its own if. The code already does that in places, such as the `invalidExpSum != 0` and `expected != 0` guards. Those guards cover only the exact-zero case and leave negative or non-finite inputs alone, and spreading more special cases across three functions invites them to drift apart. A single helper routed through lg keeps every path consistent with the per-pool sums. I'll leave the existing guards in place, since they do no harm.

One subtlety is the singleton handling in multiSFS::computeLhood. Singleton cells are added through the valid-list or full loop, then subtracted again with `L -= ...`. The addition and the subtraction must use the same function so they cancel exactly. If one used raw log10 and the other the helper, a zero-expected singleton could leave a stray term behind. Both go through the helper, so they match. SmallClass keeps its truncating count and its substitution of MIN_EXP_SFS_PROB for zero cells. Only its log step changes.

Other edge cases include an empty observed spectrum, all sites monomorphic, all expected mass in one class, and a total tree length of 0. With a tree length of 0, the mutation-per-site quantities in the monomorphic term probably degenerate and push d to 0 or 1. Folded spectra and the noSingleton setting change which cells are scored, so they need covering as well. Whether other callers compute logs of spectrum probabilities outside this file still needs a look.

The test should sweep a grid of observed and expected spectra, including all-zero, all-monomorphic, all-polymorphic and one-hot vectors. It should cross that grid with includeMonoSites, noSingleton, foldedSFS, and tree lengths of 0 and nonzero. It should run the grid for a single pool, for two pools whose joint cells carry the same numbers, and for the multidimensional cells with and without a valid list. It should assert that each total log-likelihood is finite, and count the cases scored so that no combination is silently skipped.